When an evidence file in the store has been changed behind the inventory's back, making a backup archive should fail and say so. It should name the evidence file that no longer matches its recorded content. It must not leave a half-written archive in the target folder or stray files in the install. Today the tests only cover a cancelled backup. Nothing pins down what a failed backup does with a damaged store, so an archive holding a silently altered evidence file could go unnoticed until someone tries to restore from it.

The test today is cancelledBackupLeavesNothing. It fills a test install, attaches evidenceFile(5) to an item, and runs BackupArchive::backUp into an empty target folder. A progress callback asks to stop once a set share of the work is done. The test catches the Riri::Error and checks that its number is ErrorNumber::Cancelled. It then checks that the target folder is empty and that leftOvers reports nothing. That covers one way a backup can fail. I also want a backup to fail when an evidence file's bytes no longer hash to the name it is stored under, and the same clean-up promise should hold there.

I want to widen this one test rather than add a second one. The set-up and the two "nothing left" checks are exactly what the new case needs. So the test becomes failedBackupLeavesNothing, and each row carries three values: cancelAt, alterFile, and the message it expects. Matching on message text, not on the error number, lets one check serve both failure kinds. The cancel rows expect "The backup was cancelled.", and the altered row expects the text that names "evidence/" plus the file's hash. To get the error text I plan to use a failure helper that runs the call and hands back what it threw. I still need to confirm that such a helper exists in this file with that shape. The check is a contains test that prints the actual text when it fails.

The callback needs care. It currently trips on total == 0 whatever the threshold, so a row that should never cancel would still cancel at once. A negative cancelAt has to mean "never", which means both the total == 0 branch and the share comparison go behind cancelAt >= 0.

For the altered file, the stored evidence is probably kept read-only. The test first sets owner read and write permissions, then opens the file read-write and writes a single "X" over the first byte. The size stays the same, so a size check alone cannot catch the change. Only a check of the content can. The file path is the install folder, then home/evidence/, then sha256Hex(evidenceFile(5)). This assumes that is where the store keeps evidence.

On the library side, the backup has to check each evidence file's hash against its name while it writes or verifies the archive. It then has to refuse with that wording and still remove the partial archive. copyEntry is already moving to an optional hash and a shared Sha256, and cancel messages are being relabelled per operation, so I need to make sure the cancel text for a backup is still exactly "The backup was cancelled.". The test must pin that all four cancel points and the altered file each end in the right message, with an empty target folder and no leftovers.